Step 2's output settings have no way to resize images. A user who wants smaller files or images that fit a target has to resize them in another program first. Add a "Resize" choice for every row: keep the original size, limit the longest side, fit a width and height box, or scale by a percent. Include a "Never enlarge" option that is on by default. The numbers should follow the same rules as the custom quality field. The preview should re-encode when the settings change, and the choice should be remembered between sessions.

The controller now holds the list, frame, text box and up-down states for format, dither, invert, metadata and custom JPEG quality. It re-encodes the preview through `reencode` whenever a handler fires. Nothing describes a target size, so I add per-row state. That means a `cboResize` list in ResizeMode's order and three number frames. The first frame holds the longest side or width, the second the height (only for the box), and the third the percent. Each frame gets a text box and up-down pair that reuse the custom quality field's rules. I also add `chkNeverEnlarge` defaulting to checked, and a `resize` value that reflects the controls. The outer frame is hidden for "Original size", and `showResizeFields` decides which inner frames appear for the selected mode.

I want one `setResize` entry point for stored settings and the converter. It clamps the numbers into range and does not encode. While it fills the fields one by one, each text box fires its change handler. Without protection that would trigger a re-encode per field, or re-encode against a half-filled setting. An `m_loadingResize` flag suppresses that, and `resizeChanged` is the single place that rebuilds `resize` and requests an encode. That seems better than having each handler encode on its own.

Persistence goes through the extra settings macro list. I add ResizeMode, ResizeSide, ResizeWidth, ResizeHeight, ResizePercent and ResizeNeverEnlarge with first-start values of 0, 1920, 1920, 1080, 50 and true. `storedResize` and `storeResize` convert between those keys and the setting, clamping out-of-range numbers from a hand-edited file. The resampler's vertical pass is being reworked in the same change to use 14-bit weights for vectorisation, since resizing makes that path hot. Tests should pin down a few things. Loading a setting must not encode. Switching modes must show the right frames. An out-of-range stored number must be clamped. A store and load must round-trip every field.